The headers and sources are laid out inconsistently. Continuation parameters do not line up under the opening parenthesis, and trailing comments sit at different columns. The code should follow one consistent style, so that reviews of future changes are not cluttered with whitespace noise.

In this header the continuation line of the TRenameGeneratorPage constructor declaration starts two columns short of the column just after the opening parenthesis, where the parameters belong. The trailing comment on TrackButtons also sits one space further out than the comment spacing the other headers are moving to. The same kinds of drift appear across the project: constructor initialiser lists broken onto their own line, short function bodies spread over several lines, and comment columns in TTagGeneratorPage and TAlbumSearchDialog that do not match. Fixing this one file by hand would leave the rest inconsistent.

The plan is to run the project's formatter over every file rather than hand-edit a subset. A whole-tree pass gives one uniform result, and any later change is then checked against the same rules. Only whitespace and line breaks should change. The pass must leave tokens, default arguments and comments intact, so a clean build is the real check. No behavioural test applies.